Closing the configuration dialog with "Anuluj", Escape or the window's close button silently throws away edits the user has typed but not applied. The same happens in the other data-entry dialogs. The user should be asked before that work is lost. Merely switching which list a page shows must not trigger the question.

TKonfiguracjaForm is a plain QDialog today, so cancelling or closing simply rejects it and any pending page edits vanish. The project now has a shared dialog base under widgets (dialog_danych.h) that the other data dialogs also move to. It probably asks before discarding when the dialog reports unsaved data. I switch the form's base class in the header and in the constructor's initialiser. I override Zmieniony() so the form reports its own state.

The base probably compares a remembered snapshot of the widgets, which is what ZapamietajStan suggests. I do not want that here, because choosing which list a page displays changes widgets without changing data, and it would raise a false prompt. The form already keeps m_zmienione as a mask of changed pages, so Zmieniony() returns m_zmienione != 0. I still need to check that Zastosuj clears m_zmienione; otherwise "Anuluj" after applying would still warn.

Tests should cover three things. Cancelling an untouched form closes it without a question. Switching the shown list leaves Zmieniony() false. Editing a page makes it true.